When a SIMA-style `.sim` file is saved in CP932 and its point names use half-width kana, the importer can mistake the file for UTF-8. This happens because some kana pairs, such as ﾎｼ, are also valid UTF-8 bytes (μ). Names then come out garbled in the DXF, XML and JSON report. Such files should be detected as CP932 so names survive intact, and the CP932 log should quote rejected lines byte-for-byte.

Encoding detection probably goes like this today: if every byte sequence decodes as valid UTF-8, the file is treated as UTF-8, otherwise as CP932. That fails when a CP932 file contains only half-width kana in the A1–DF range. Some pairs there form valid two-byte UTF-8 sequences, so ﾎｼ (CE BC) reads as μ, and the whole file is misread. Strict validity alone can't separate these cases. Detection needs a tie-breaker that still needs a look in the detector. One option is to prefer CP932 when the decoded UTF-8 yields only two-byte Latin/Greek characters rather than the three-byte CJK that real Japanese UTF-8 text has. Another is to score each interpretation by how plausible its characters are. Whatever I choose must keep the existing UTF-8 example (road.utf8.sim) detected as UTF-8.

Other parts should need no change once detection is right. The JSON report shows the encoding as "cp932" and quotes the name ﾎｼ1 with the kana converted for display. The DXF and XML outputs carry the name ﾎｼ1 in UTF-8. The _Input.log stays CP932, and its "行目" marker is the bytes 8D 73 96 DA. It quotes the rejected input line verbatim in its raw bytes rather than re-encoding it. The test builds a small CRLF file with two A01 points named CE BC + digit, the second having a non-numeric coordinate. It pins all four outputs: the detected encoding, the quoted message in the report, the converted names in DXF and XML, and the raw-byte quote in the log.